The map-reading fuzz check flags "a script id without an instance" whenever a scripted object has no script instance after a good read. Objects held in an inventory are never bound to scripts, so a valid map with such an item is wrongly reported. Held objects should be exempt, and the seed corpus should cover this case.

Right now check_table walks every handle and, when the read succeeded, requires obj->script->sid to resolve through world->scripts(). The reader never binds held objects, so their script ids are never looked up. An inventory item carrying a sid with no matching script therefore trips the check even though the read is correct. I'll first collect every handle that appears in any object's inventory.items into an unordered_set, then skip those handles in the script check. The off-grid check stays on every object. I'll also rewrite the header comment so it states the narrower promise.

To keep this case in the corpus I'm adding a held_script map seed. It has one script section with a single instance, 0x03000001, bound to a container. The container holds a misc item whose sid, 0x03000009, has no instance. The read should succeed and the check should stay silent.